The "ShowFind" command does nothing today: the Reports group registers no handlers, so asking the main window for the period report has no effect. It should open the period find/report window, modeless and one instance per kind, with the command argument giving the period. The tests have to keep working once the main window owns this command.

Right now registerReports in the command registration code is empty, so MainCommands::Run("ShowFind", ...) finds no handler. I'm adding a registration there that calls frmFind::ShowMe with the argument as an int and the main window as parent. This breaks two test assumptions. The first is the check that an unbuilt procedure does nothing. It relies on "ShowFind" having no handler. Once the main window registers one, that test needs to clear it explicitly with SetHandler("ShowFind", {}) before asserting that Run returns false and nothing is shown.

The second is the data-driven link test. It installs recording stubs for ShowFind, FindSysLog and ShowOption before open() builds the frmMain. The window's own registration then probably overwrites the stubs, so the recorded calls would be wrong and a real frmFind could pop up. I'll move the record loop to after open(). Doing that keeps the stubs in place, rather than teaching the registration to skip handlers that already exist. The test should pin down that clicking a link reaches the recorded handler and not the real window.